The task tree view can believe its rows are still in the order the options ask for when they are not. If something outside the view re-sorts the tree's siblings, such as the print wizard with its own sort, the view still reports options order and code that relies on that works from a wrong order. The view should notice any reorder it did not make itself. Its own row edits (removing a row, inserting one in place, moving one to its sorted spot) should not lose a valid order.

Today `InOptionsOrder` only compares `sortedBy_` with `SortSignature()` and checks `keysDirty_`. Neither of those knows anything about the tree's sibling order itself. So when another party calls a sort on the same tree, the signature still matches and the view claims options order. The tree already exposes `SiblingOrderStamp()`, which the view uses for `rowsStamp_`. I'll record that stamp as `sortedStamp_` wherever the view establishes the order, which is in `ApplySorting` and in `TaskTreeHeaderClick` where `sortedBy_` is set. `InOptionsOrder` will then also require the current stamp to equal it.

The catch is that the view's own edits probably bump the stamp as well. `DeleteNode` in `RemoveRow`, `InsertNode` in in-place `AppendRows`, and `MoveNode` in `PlaceRow` all reshape the siblings, and each would wrongly drop the order. None of these edits disturbs the relative order of the remaining rows. `PlaceRow` puts the row where `PlaceInOrder` says it belongs, and an in-place insert goes where the caller asked. So I'll take the stamp just before each edit and call a small helper, `OrderKept(before)`. It advances `sortedStamp_` only when `sortedStamp_` was current right before the edit. An order that was already stale stays stale rather than being revived. Appending through `AddChild` when not in place gets no such call, because a row tacked on the end need not fit the sorted order.

A test should sort by options and confirm `InOptionsOrder` is true. It should then remove a row, insert one in place, and re-place an edited task, confirming the flag stays true after each. A sort run from outside the view should make it false. A later `RemoveRow` must not turn it true again.